When enlarged text contains colour glyphs such as emoji, the block-sum pass returns four colour sums for every block of the whole text bitmap. A single small emoji in a long, heavily enlarged string therefore costs sixteen bytes per block across the entire bitmap, most of it zeros. The colour data should cover only the area where colour glyphs actually lie. The rendered output must stay exactly as it is today: blocks under colour glyphs show their mixed colour, and every other block shows the text colour with the block's average as alpha.

Right now `RenderEnlarged` passes a `std::vector<uint32_t>` to `BlockSums`. The platform side fills it with four sums per block for every block, but only when colour glyphs are present. The loop then checks whether `colour.size() == count * 4`. If it is, each pixel becomes `MixedBlock` wherever the fourth sum is nonzero and the plain text colour with averaged alpha everywhere else. If it is not, every pixel gets the plain formula. The cost comes from the size: one emoji forces a colour array as large as the whole bitmap times four.

I am switching the out-parameter to `platform::TextColourSums`, which carries a `left`, `top`, `width`, `height` and the `sums` for just that rectangle. The conversion is now split in three steps. First I build `mixed` for the rectangle, reading the raw block sums from `text_bitmap` through `ScanLine(colour.top + j) + colour.left`. This has to happen before the in-place conversion, because that conversion overwrites the sums. Next the whole bitmap gets the plain text-colour formula. Last, the mixed rows are copied back into the rectangle with `std::copy_n`. Blocks inside the rectangle with no colour coverage (`c[3] == 0`) still take the plain formula, so the result matches the old per-pixel choice exactly.

I rejected an alternative: keep a full-size array and only skip work. It saves nothing in memory, and memory is the point. On the platform side, `ColourRows` now reports a run repeated over `rows` rows, and `ColourRun` takes that count. That lets the receiver fill a vertical stretch of identical rows in one call. The monochrome fallback in `TextCoverage` has to loop those rows itself, emitting its threshold spans once per row. The receiver behind `TextBlockSumsA`/`W` probably needs matching work to track the rectangle, and I still need to look at it.

Edge cases need care. With no colour glyphs, `sums` is empty, `mixed` is empty, and both rectangle loops are skipped. I size `mixed` as `sums.size() / 4` but index it by `width * height`. So I rely on the platform keeping `sums` at exactly four entries per block and the rectangle inside the bitmap, and I should confirm both on the platform side. Tests should cover several cases: a colour glyph offset from the bitmap's origin, text with no colour glyphs at all, and monochrome and colour glyphs mixed on one line. Each should produce pixels identical to the old full-bitmap path, including blocks inside the rectangle that have no colour coverage.